When a run finds an interrupted rewrite and cannot repair the file because the file has been made read-only, it reports "can not repair file" with the reason "interrupted rewrite could not be repaired". As far as the tests describe it today, any refusal that prints a line also loses the rewrite record. Only the quiet case, where another run holds the record, keeps it. A read-only file is a passing obstacle, not proof that the file is beyond repair. The record should survive this failure so that a later run, once the file is writable again, can still put the file right.

In the refusal test suite, each `RefusalCase` gives a name, a change to the `MemoryPlatform`, the line that is printed and the reason. The test checks that "t/big" is byte-for-byte unchanged. It then checks the count of "rewrite-1.record" in the state folder, and that count comes from `c.line == nullptr`. So the suite currently assumes two things go together: no printed line means the record stays, and a printed line means it is gone. A read-only file breaks that pairing. The run should say it cannot repair the file, and the record should still remain for a later run.

I am not going to add a special exception for read-only inside the existing condition. I will give `RefusalCase` its own `record_stays` flag and have the assertion use that flag. This makes each case state both results openly. The existing cases keep the outcomes they have now: "file_replaced", "file_grown" and "unit_torn" set the flag to false, and "record_held_by_another_run" sets it to true. The comment on `line` also has to lose the phrase "the record stays", because that is no longer implied. The new case sets `read_only` on "t/big". It expects the same line and reason as "unit_torn", with `record_stays` true.

The repair path itself probably needs a change so that it tells "cannot write" apart from "content is torn or changed". It should drop the record only in the second case. I still need to check how the repair code reports a failed write, and I also need to confirm that the read-only flag on the memory platform makes writes fail the way a real platform would. The test must pin down three things: the file stays untouched, the message appears as expected, and the record is still present after the refused repair.